The shell has no startup sequence yet. On the very first start nobody is asked for the company name or the master account, nothing is written to the settings, and the program does not end to pick up new parameters. On later starts there is no login. Wrong passwords, a closed login window and an incomplete salary zone go unreported. I want the classic behaviour back: first-time setup, login for the master account or for PERS users (names in any case), the usual warning texts, and the /netall, /netnolog and /neterrors switches for the network trace.

The shell tests cover banners and the window placement that round-trips through the Kavel ini file. Nothing takes a fresh Session from "installation known" to "user logged in and zone loaded". The installation test fixture already gives me a temporary directory, an error sink and table access through open, so I can test the whole start without a real window.

The flow branches at every step, and each branch ends in either running or quitting. So I want one entry point that takes the Session and a small UI interface and returns an outcome, either run or end the program. The UI needs only three calls: show a block of warning lines, run the INSTALA form (which may return nothing), and run the ACCE login with the company name shown (which may also return nothing). I could call the dialogs directly from startup code, but that would make the branches impossible to test. A scripted implementation that queues INSTALA answers, holds one login answer and records warnings lets me check every path. Startup never reads the UI's state back, only its return values.

On the first start there are no settings. INSTALA runs, the answer is saved (FONTS.DLL appears under the settings directory), and the program ends after warning "DEBE DE CERRARSE EL SISTEMA", "PARA QUE ACEPTE LOS NUEVOS", "PARAMETROS ...". The login is never reached. If INSTALA is left without an answer, it is offered a second time. If it is left again, startup goes on to the login and only users from PERS can get in, so an empty login ends the program. That means exactly two INSTALA runs and one login run.

With settings present, the login shows the saved company. The master name and password give a master login: zone 1 is selected, suppliers are hidden and the ACTUALIZACION directory exists afterwards. With no zones stored, zone 1 counts as incomplete and the user gets "LA ZONA DE SALARIO 1 ESTA INCOMPLETA" as the first line. A wrong password gives the three lines "LA CLAVE DE ACCESO NO", "ES CORRECTA, VERIFIQUE", "USTED Y TRATE NUEVAMENTE" and ends the program. A closed login window ends it silently.

For PERS users the login name is matched without regard to case, and so is the password as typed: "ANA"/"CLAVE" must match a record holding "ana" and the stored form of "clave". The user number, the per-module PRES level and the suppliers flag come from that record. I should check that the existing stored-password helper gives the same result for either case, or make sure the comparison normalises before storing. The netTrace parsing is small but related to startup. /neterrors selects banners only. No switch keeps the default. /netall followed by /netnolog ends at none, so the later switch wins.

The tests go at the end of the existing shell test file, in their own namespace block with the startup header included. They should pin down the exact warning texts, the INSTALA and login call counts, the outcome of each path, the side effects on disk (the settings file and the update directory), and the Session fields after login. That covers master status, current zone, zone completeness, user number, level and suppliers visibility. The Session and Login accessors these need, such as isMaster, currentZone and level, probably need a look to make sure they exist in this form.